When a side's movie finishes but fails the output check, the benchmark currently throws away that run's timings as well. A route that finishes but produces a bad movie ends up with fewer samples, or with none, and the summary table shows medians from that partial set without any hint that something went wrong. I want runs that finished to keep counting toward the times even when their output fails the check. Any summary row touched by such a failure, on either side, should be plainly flagged so nobody trusts those numbers blindly.

Right now each run of each side is checked with CheckOutput, or marked "did not finish" when r.ok is false. Any non-empty problem prints a message to stderr, bumps failures, keeps the temp directory, and then skips recording wall, cpu and memory for that run. So a finished but wrong movie and a run that never finished are handled the same way. The summary rows print medians with nothing to show that some samples went missing or came from broken output. Someone reading only stdout can't tell.

I'll give Side a boolean `wrong` that gets set whenever a check fails. The early continue should fire only when `!r.ok`, because a run that didn't finish has no meaningful timings. A finished-but-wrong run then falls through and records its samples. Each comparison row already takes melt's medians as the baseline, so it gets a trailing note whenever either `o.wrong` or `m.wrong` is set. A bad melt movie affects every ratio, so it should mark every row. I considered dropping the numbers for a failed side altogether, but that loses data someone may still want to see. A note at the end of the row keeps the columns aligned for any script that parses them.

Adding a field to Side doesn't break the brace initialisation `{"melt"}` / `{r}` as it's written, but I'll size the vector and assign names instead. The flag sticks once it's set, so one bad run out of many still marks the row, and I think that's right. A test should feed a side whose output fails the check and confirm three things: its times still appear, the note is printed, and a non-finishing run still adds no samples.